On the ALSA backend, the output thread can fail to refill after an underrun. ALSA's emulated rings stop where the written bytes end and drain within milliseconds. Play and write positions then stand together soon after a pass, and the refill code reads that as "nothing moved", so it renders nothing and the music stays silent. Equal positions should count as a whole round played whenever the device knows the rings are drained. When the device knows written bytes still wait, they should count as nothing. DirectSound should keep its current behaviour.

Right now Refill resolves equal play and write positions purely by time. If at least bufferMicroseconds have passed since lastPass, the whole buffer is taken as free (bufferBytes); otherwise nothing is free. That suits DirectSound, whose ring plays on regardless of writes, so the elapsed time is the only clue. ALSA's rings behave differently: they stop once the feeder has taken everything written, which can happen long before a full round of time. The time rule then wrongly says zero, and the thread refills nothing. I want the device to answer the question when it can. I'll put that decision in a small helper, equalPositionsFree(now), that asks device->backlog(OutputLeft). Drained means bufferBytes and Pending means 0. Unknown falls through to the existing time rule, so DirectSound, which doesn't override backlog, is unchanged.

I query the left ring only because ALSA writes and plays both rings in step. The device side also needs a default backlog returning Unknown, and the ALSA override reporting from its fresh count. ALSA must also signal the event when nothing is left, otherwise a late thread is never woken again. The test should show that the device's answer overrides time in both directions. Drained soon after a pass renders a whole ring, Pending long after renders nothing, and Unknown keeps the time-based answer. writePos should stay at 0 throughout.